The card-name loaders for the prefix and postfix tables each repeat the same work. Each one finds the table in the program folder, warns with the client hint when the table is missing or empty, reads every line, splits it on "#" and skips blank and comment lines. Only the per-line handling and the warning text differ between them. This duplication makes the two readers drift apart easily and makes a third table costly to add. I want one shared way of reading these card tables. Behaviour must stay the same: the same messages, the same lines accepted or skipped, and the postfix table loaded only after the prefix table was read.

Today load_carddb and load_carddb2 each contain the same steps inside their guarded block. Each builds the path with app.program_file, calls check_table_file with a message joined to kClientHint by "\r\n", and returns early if that check fails. Each then opens a LineReader, loops over next(), and drops lines for which skipped_card_line reports an empty or "/"-leading first field. The only real differences are the file name, the first part of the message, and what happens to the fields. load_carddb also sets `read` so that load_carddb2 runs only after a successful read.

I plan to pull that shared part into a small template in the anonymous namespace. It takes the table name, the consequence text, and a visitor that receives the split fields. It returns false when the table check fails and true once every line has been visited. Taking a callable rather than returning a vector of lines avoids copying: the fields are string_views into the reader's buffer and are only valid during the visit. I also considered returning parsed records, but the two tables want different things. One adds entries, and the other marks existing entries by a numeric id. A visitor keeps each table's logic local to its caller.

The edge cases have to survive unchanged. In the prefix table, a line without "#" still throws Failure(err::kSubscript) from inside the visitor. The throw passes out of the helper into guarded, as it did before, so `read` stays false. That is because the assignment from the helper's result never happens when it throws, which matches the old flow where `read = true` came after the loop. In the postfix table, an id that is out of int32 range or not whole is skipped. The old `continue` becomes `return` from the lambda, with the same effect. The message text must stay byte-identical: the consequence plus "\r\n" plus kClientHint. That is why the helper builds the string itself and callers pass only the first part. load_carddb2 ignores the helper's return value because it has nothing to gate.

Nothing else should need changing. The cleanups elsewhere move character_id_field and reuse has_content, and they are separate from this file. The signature of itemcardname is only rewrapped.

A test should pin down several things. A missing or empty prefix table yields no cards, the expected message, and no postfix load. A prefix line lacking "#" raises the subscript failure and also skips the postfix load. Blank and "/" lines are ignored in both tables. A postfix id like "12.5", or one beyond the int32 range, marks nothing. A valid postfix id sets postfix to 1 only on a card that already exists.